After a resume attempt has been served, if the same source starts over under a new number because it lost our reply, the desk holds that retry back for the full 5 s of silence meant to fend off third parties. The same source should be answered much sooner, about 1.5 s later, so a lost reply doesn't stall reconnection.

The desk (`guichet`) protects an attempt in progress. The existing test `UnTiersNeDerangePasUneTentative` already shows that a third party cannot disturb it: the attempt is served, its reply goes to `poste`, and `reprisesEchouees()` stays at 0. The rule is probably blind to who is asking. A fresh opening from that same `poste`, under another number (33 here), seems to get the same treatment as a stranger's, so it waits the 5 s of silence. Yet a new opening from the same source most likely means our reply never arrived, and making it wait the full delay is pointless.

I don't want to answer the new opening at once. An immediate reply could clash with the attempt still in flight. It also would not let the first exchange settle. So I plan a shorter grace delay of 1.5 s for the same source, applied through the periodic `surveiller`, and keep the 5 s rule for third parties. The test should pin down three things. Receiving the relaunch yields no reply right away. After 1.6 s, `surveiller` yields exactly one reply. The relaunched initiator accepts that reply, which shows the new number's attempt is the one served.